Two spots in the preview server's source are not laid out the way the project's code formatter wants: the common response header string and the server options list. Running the formatter rewraps them, which adds noise to unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with no change to the headers sent or to how the server is configured.

Today `commonHeaders` builds its result by opening `std::string(` with the first adjacent string literal on the same line. The rest of the Cache-Control, Referrer-Policy, X-Content-Type-Options and Content-Security-Policy text is aligned under that literal. The host, or "127.0.0.1" when none is given, and the closing policy text are then appended. In `PreviewServer::start`, the options array keeps "websocket_timeout_ms" and "5000" together on their own line. The formatter breaks both places differently. It moves the literals onto lines after the opening parenthesis and fills the options line up to the column limit. That fill leaves "websocket_timeout_ms" at the end of one line and "5000" on the next.

I am taking the formatter's output as it stands. Hand-tuning the layout, or fencing the block off from formatting, would only drift again on the next run. Splitting a key from its value reads slightly worse. The comments between entries still mark the groups, though, and pairing is by position, not by line. The one thing to verify is that nothing changes in meaning. The concatenated header text must be byte-for-byte the same. The options must keep the same order, the same values and the terminating nullptr. No new test is needed. Any existing check on the header text or the server settings should see identical results, and the formatter should leave the file untouched.